Tag names on HTML tags are moving away from an owned string per tag, to cut memory and copying. The converter still checks the current tag's name against bare string literals ("td", "tr", "table"). Once the name's type changes, those checks could compare pointers instead of characters, or fail to build. Table output must stay exactly the same: rows and cells opening and closing where they do today.

The converter decides table structure by looking at current_->Name. On a row end it closes an open td and tr, then the table. StartRow opens a table unless one is current. EntersGroup closes a tr before a row definition and ends the table at the last row. EnsureCell opens a tr and then a td. Each of these checks is written as Name == "td" or Name != "table". That is correct while Name is a std::string. If Name becomes something lighter, probably a pointer or a view into shared storage, a comparison with a bare char array could turn into a pointer comparison that is silently false, or into an ambiguous overload. Either way the tables would come out broken.

I will bring std::string_view_literals into the namespace and write every literal as "td"sv, "tr"sv or "table"sv. The comparison is then between string views, and it compares content whatever Name turns into. The places where Name is compared to a string_view parameter, such as name in FindEnclosing, already compare characters, and name != "td" there needs no change. The other tag-name checks elsewhere need the same treatment: br and td in WriteHtml, tr and table in FindEnclosing, table in JoinRow. A test should convert RTF with several rows, a last-row marker and empty cells, and the HTML should come out byte for byte as before.